The bench command reports only how fast a plug-in runs, not what it does to the signal. When I compare two compressors, or one compressor at two settings, I want both figures side by side: the cost and how much each one turns the level down on the same noise. Reading gain reduction from the controls is unreliable, because thresholds and ratios mean different things in different plug-ins. A `--level-after` option should give, for each entry, the output-to-input level change in dB. It should be measured only after a chosen number of seconds, once envelopes have settled. The timing figures must not be affected.

Today `bench` builds one buffer of stereo noise and gives each entry a `Runner`. It applies that entry's settings and does an untimed warm-up. Then it times rounds of `Runner::run`, which copies the source into the `work` buffer block by block and calls `renderer->process`. Nothing reads the processed audio afterwards. Each block overwrites the last, so the output is thrown away. To get a level figure I have to look at `work` after every block, not just at the end.

First I will move the copy-and-process step out of `run` into a small `process` helper. It handles frames from `start`, `samples` long, and leaves the result in `work`. Then `run` and a new `levelChange` method share the same block handling. `levelChange` walks the whole source and, after each block, adds up the squared input and output samples over every channel the runner uses. It starts counting at the `settled` frame and returns ten times the log of the energy ratio. Summing energy over all channels before taking the ratio gives one figure per entry. It also covers a mono-only plug-in, whose `channels` is 1, without extra cases.

I considered measuring during the timed rounds, but that would add work to the timings I am trying to keep clean. I will do a separate untimed pass right after the settings are applied and before the warm-up. The header's comment on `bench` should say the level comes from that untimed pass. A plug-in's latency delays the output against the input. With stationary noise, a shift only changes which samples fall inside the window, not their energy, so I do not need to compensate for latency. I will note that in a comment.

On edge cases: `settled` comes from `levelAfterSeconds` times the sample rate. If it reaches or passes the frame count, nothing would be summed and the ratio would be meaningless. So `bench` returns an error saying the signal must be longer than the chosen time, before any plug-in is prepared. A value of zero is allowed and measures from the first frame. Inside a block, counting starts at `max(0, settled - start)`, so a block that straddles the settling point contributes only its later part. When the option is absent, `settled` is zero and the level pass never runs, so `levelChangeDb` stays empty and the output is unchanged.

Beyond this file, `BenchSettings` gets an optional `levelAfterSeconds` and `BenchFigures` an optional `levelChangeDb`, and `bench` copies the runner's value into the figures. The command parses `level-after` as a number between 0 and 600 and sets the option only when the flag is present. It prints one line per entry, labelled plugin or vs, only when a figure exists.

A test should pin down a few things. A fixed-gain plug-in set to a known attenuation should report close to that many dB, to within the noise. The error should appear when the settle time is not shorter than the signal. A run without the option should report no level change. If two entries come from the same plug-in with the same settings, they should report the same level.